The bash and zsh completion scripts each build their per-command `case` table with near-identical loops. One copies the other, differing only in how word lists are quoted: single quotes in bash, parentheses for zsh arrays. Any change to how a command's options, subcommand words or set-name flag is recorded has to be made twice, and the two can drift apart without anyone noticing. The table should be produced one way for both shells, and the generated scripts should stay exactly as they are now.

Today BashScript and ZshScript each walk app.commands. For every command they emit an arm made of the command name, then `opts=` with the joined OptionWords of its flags, then `words=` with SubcommandWords, then `sets=1` or `0` depending on kTakesSetName. Each then appends a `help` arm whose words are all the command names. The only difference is the list delimiters. Bash writes `'…'`. Zsh writes `(…)` so the values become arrays.

I'll pull this into one helper that takes the opening and closing delimiter and returns the whole case table, help arm included. A small lambda inside it formats a single arm, so the command arms and the help arm share one shape. Both shell functions then call it with their own quote pair.

I considered passing a shell enum instead. Plain open/close strings are simpler, though, and they say exactly what varies. The rest of each script, including the globals list with `--version` appended, stays per-shell and doesn't change.

One edge case is the empty list. For help, bash currently prints `opts=''` and zsh prints `opts=()`. Both fall out naturally from open plus an empty string plus close, so the output should be byte-identical.

I'll also pass `kTakesSetName.count(...) > 0` as a bool rather than relying on the count converting implicitly.

A test should compare the full bash and zsh output against the current text. In particular it should check the help arm in both forms and a command that takes a set name, so sets=1 still shows up.